The checkpoint fuzz target can be made to run for hours. A mutated checkpoint that the reader accepts can carry a huge per-field substep count, so one step never finishes. The parallel sweep also runs on real worker threads, which adds thread hand-off noise to every run. Fuzz runs should stay fast and deterministic while exercising the same stepping code.

`exercise` takes any session the reader accepts. It checks that write, read and write again gives the same bytes. Then it builds a driver with `driver_of(s)`, calls `step(1)`, and, when `has_length_term` is false, runs `step_parallel_on` on a static `WorkerPool` of 2 threads before `advance_fields`. Each field's `substeps` comes straight from the input. Any value is valid for the reader, so an input with a huge count makes one step last for hours and the fuzzer stalls. I clamp `substeps` to at most 3 on `s.world.fields` after the round-trip check and before the driver is built. That keeps the byte comparison faithful to the input while still covering multi-substep paths. Rejecting large counts in the reader would be wrong, because the format allows them.

For the pool, I switch to a size of 1. Tasks then run inline and in order, so it is the same code without thread hand-offs. The `step_parallel_on` arguments stay at 1, 2, so the work is still split the same way. The unused `finalized` variable goes, and I need `<algorithm>` for `std::min`.